When a FIFO sits where Koravel keeps one of its own files beside the data file, such as settings, snoozes or the autostart entry, startup hangs forever. A device or folder there is read as garbage. Koravel should leave such paths alone and report them by name.

Today `FileExists` only rules out directories, so a FIFO or device counts as a file. The settings `Load` then hands it to the INI reader, and `TAutostart::IsEnabled` opens it with `QFile` and reads lines, and either can block. I want one stat-based check in this header that returns a message naming the path rather than a bool, so callers can show it. It is empty for a regular file reached through links, or for nothing at all. Following links keeps a linked settings file working. `Save` and `Enable` then raise `EFCreateError`, and `IsEnabled` reports off.

The archive has a related problem: its write and create helpers follow links. So I add variants that refuse a link at the path, and make creation fail when anything at all stands there. `remove.cpp` then resolves a link only to a file in the same folder. Tests should put a FIFO at each path and check that nothing blocks, that the refusal names the path, and that a link from the archive out of its folder is refused.